Two hint-conversion test files each define identical local helpers. One turns a glyph's hints of one direction into strings, the other does the same for its links. Maintaining two copies invites drift. The tests should share one definition from the common glyph test support, alongside Str, AddPoint and AddSame, without changing what any test asserts.

Today this test file defines Hints and Links in its anonymous namespace. Hints walks h.Hints(direction) and, for each entry i, joins Str of data[2*i] and data[2*i+1], which are the two masters' hints. Links walks h.Links(direction), tolerates a null array, and formats each HLINK with Str. The same two functions appear word for word in another hint-conversion test. The glyph_test support header already holds Str, AddPoint and AddSame, so it is the natural place for them.

I'll move both functions into glyph_test as inline functions, keeping their behaviour exactly as it is, including the nullptr check in Links and no such check in Hints. In this file I'll drop the local copies and add using-declarations next to the existing ones. The header needs vector and string available, which it probably already has. Since no assertions change, the existing tests passing unchanged is what shows the move is right.